The Lithuanian problem messages depend on the exact wording of the English text. For an unwritable character, the localized message cuts the character display out of the English sentence. For invalid input, it re-implements the byte formatting by hand. If the English wording or the display format ever changes, the Lithuanian output silently breaks or drifts. Both languages should show the character and the bytes identically, from one source.

Right now ProblemText calls DescribeProblem to get the English sentence and returns it unchanged when the language isn't Lithuanian. Otherwise it does two fragile things. For invalid input it repeats DescribeProblem's snprintf loop, producing " %02X" per byte. For an unwritable character it finds ": " and " cannot be written in " in the English string and takes the substring between them. If that search fails, it falls back to the whole English sentence, so a Lithuanian message could end up with an English sentence embedded in it. The real problem is that the character display (quoted glyph if printable, then the hex code point) and the byte list only exist inside DescribeProblem.

Rather than keep the parsing and make it stricter, I'll split those pieces out where they are built. ProblemCharacter will return the optional quoted glyph plus "(hex)", keeping the existing rule that control characters are named, not shown. ProblemBytes will return the space-prefixed hex bytes. DescribeProblem will compose its same English text from them, and ProblemText will call them directly. They need declaring in the shared header. Tests should pin down that English output is unchanged. They should also check that Lithuanian output for a printable character, a control character, and multi-byte invalid input carries the same fragments as English.